When shuoyun.ini is saved by another program while the settings dialog is open, "确认" overwrites that program's changes to our own keys. This happens even for keys the user never touched, because the dialog writes every key in the form it shows. Lines outside our keys already survive, but a candidate count changed by the editor, for example, is lost.

The fix should work like this. Keys the user left alone and someone else changed should stay exactly as that program wrote them, and only what the user changed is written. If nobody else touched the file, every key is written as the dialog shows it. A failed save should still tell the user the system error code.

Today the dialog reads the file whole when it opens and writes it whole on "确认". Lines that are not our keys survive byte for byte. The current test only proves that a foreign line written meanwhile, [词库] 主码表=b.mb, is kept. Every one of our keys is rewritten from the controls, so a value another program saved during the session disappears. It also disappears when the user never touched that key, and when the dialog would only have reformatted it. The cause is that the save has no idea which keys the user actually changed.

The settings code is getting the fix. It snapshots the control texts after the start-up rules have run and remembers the loaded bytes. At "确认", a key whose text still matches the snapshot counts as left alone. The write then goes through a save that only replaces the content it was given, retrying a few times. My job here is to pin that behaviour down from the dialog side.

First, the `written` helper. It currently parses the returned bytes with ini_document, which is the same parser the save uses, so it cannot catch a form the input method would read differently. I'll have it read the installed file through GetPrivateProfileStringW, which is how the input method reads it. Before reading, it calls WritePrivateProfileStringW with null arguments so no stale cached copy answers. That means callers stop passing confirm()'s result. They call confirm() and then read install.settings_path(). The skin test reads fresh.settings_path() instead of the file bytes. I also drop the ini_document include.

The interesting edge cases are values the dialog would write in another form than the file holds them. ODD_FILE covers them: an unlisted hotkey of 0, a follow-cursor switch of 2, an unpadded black 0,0,0, a style of 7, and temporary Pinyin on next to joint search. The start-up rules turn that last one off. The kept-keys test replaces lines_changed_by_others_while_open_are_kept. Its rows open ODD_FILE, have another writer set 候选项数=9 and append [词库], apply a user action, and compare confirm()'s bytes exactly. Comparing exact bytes matters because an odd form that gets normalised is precisely the regression.

With no user action, the file must come back identical to the other writer's. Clicking 自动调频 must add only that key, at the end of [高级设置]. Choosing the multi-line style fires CBN_SELCHANGE by hand. It must write 汉字候选框式样=2 in place and set 候选项数=6, overriding the other program's 9 because the style rule owns that count. It must also append 全码时才显示词组=0 and 外码提示个数=9. A companion test, an_unchanged_file_gets_every_key, checks the other side: with nobody else writing, the normalised values land on disk. Those are hotkey 13, follow 0, temporary Pinyin 0, and the previously absent 使用全半角切换快捷键=1.

Last, the failed-save fixture. expect_refused called save_settings() directly, which skips what the user sees. Since "确认" now runs a more involved path, I'll move the message box watcher above the fixture and add press_ok_and_close_the_box. The refusal tests then go through the button. They expect exactly one box whose text contains "系统错误代码 " plus the error number, an unchanged file, no message to the input method, no close request, and a window that still exists. The later test that checks the caption reuses the same helper, so its timer code goes away.